Two tests in the Compute suite repeat the same eight-line setup. ClicksWriteTheResultsOrShowTheError and AnErrorAboutAFieldPutsTheFocusThere each show a screen, wait for it to be exposed, type into its fields, arm the message-box catcher and click a button. The copies can drift apart when one is edited and the other is not, and they bury what each test actually checks. Both tests should share one piece of setup and keep exactly the same behaviour and checks.

Right now each case in both loops builds a ProgramHarness and takes a Screen reference from harness.screen. It shows the screen, then uses ASSERT_TRUE on QTest::qWaitForWindowExposed. It types every field from c.typed, sets up a testing::SeenMessageBox with closeNextMessageBox, and clicks c.button. Only the checks after that differ. The first test compares the field texts with c.expected. The second reads the box text and the screen's focus widget. I want the shared part in one file-local function that takes the harness, the screen id, the typed Texts and the button name, and returns the SeenMessageBox it saw.

The catch is the wait assertion. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns the box. So inside it the check becomes EXPECT_TRUE. A screen that never gets exposed is still reported as a failure, but the case goes on to type and click instead of stopping. I accept that, because it only matters when the test is already failing. The alternative is an out-parameter with a void helper so ASSERT still works, but that makes every call site clumsier. The box must be armed before the click, so closeNextMessageBox stays ahead of harness.click inside the helper. Returning it by value is fine because it is a plain record of what was shown.

The second test used the local screen reference for focusWidget, and that reference no longer exists at the call site. I re-fetch it with harness.screen(c.screen), which should return the same screen the helper showed. The helper takes the harness by reference for that reason. The checks themselves stay the same. This is a pure refactor, so the existing cases in both tests still pin the behaviour down, and no new test is needed.